Several of the kernel's DER structure sources each carry their own private copies of the same small helpers. These are the buffer-argument check, the one-octet version INTEGER builder, the routine that copies a node's value into a new buffer with trailing zero octets, and the guard that restores a FILE's position. The CMS structures code duplicates what the PKCS#7 SignedData code has, and the SM2 certificate and PKCS#1 signature code repeat the buffer check too. I want one shared definition of each helper, used by all of these files, with no change in behaviour, so a fix made in one place reaches every reader and builder.

Today the CMS structures file defines four helpers in its anonymous namespace. BadBuffer rejects a negative length, or a null pointer with a non-zero length. CreateVersionLeaf builds a one-octet INTEGER from version & 0xFF. CopyNodeValue checks the value length against INT_MAX minus the extra zeros, allocates at least one octet with new (std::nothrow) zero-initialised, reads the value with ReadNodeExValue and hands back the buffer and length. FilePositionGuard records ftello and seeks back with fseeko on destruction when the recorded position is non-negative. The PKCS#7 SignedData file has identical copies, plus a more general CopyNodeOctets that reads a count from an offset and of which CopyNodeValue is just the whole-value case. The duplication means any fix to the length check or the allocation has to be made several times, and the copies can drift.

I'm moving them into a shared internal header, DerStructureDetail.h, inside a der_detail namespace. Everything there is inline so each translation unit can include it without ODR trouble. The header carries its own kTagInteger and its own includes: climits, algorithm, memory, new, cstdio and sys/types. It does not depend on whichever includes the including file happens to have. I'm basing the shared CopyNodeValue on CopyNodeOctets, the form the SignedData code already uses. For the whole value it behaves the same as the CMS copy: the same INT_MAX bound, the same minimum one-octet allocation and the same trace through pszFunc. In this file I drop the local definitions and pull the names in with using-declarations, so the call sites stay unchanged. HasChildren and the file-specific HandOut stay local. The Bytes alias is std::unique_ptr<unsigned char[]>, the same type the header spells out, so the reference parameters still bind.

The other users change alongside. The SignedData file takes all five names. The SM2 certificate file takes BadBuffer, and its ECPrivateKey constructor calls der_detail::CreateVersionLeaf instead of building the byte inline. The PKCS#1 signature file takes BadBuffer. A single header is better than a shared .cpp because these are tiny and sit on hot parsing paths. Keeping them out of CMSStructures.h keeps them off the kernel's interface. Each file still has its own kTagInteger, which now sits beside the namespaced one without clashing. I still need to confirm that no file keeps a local BadBuffer that would collide with the using-declaration.

The existing tests should pin down that behaviour is unchanged. That means parsing an envelope with an empty value still returns a non-null buffer of length zero, and negative lengths or a null pointer with a non-zero length are still rejected with the invalid-argument result. It also means the file readers still leave the stream at the caller's position after both successful and failing reads.